When I press Format, the confirmation names the drive from the picker's entry, and that entry can be older than a change of volumes. If another volume is mounted at the drive's mount point, or the drive's link is pointed elsewhere, the dialog still names the old one. The same kind of swap can also happen after I confirm and before I press Start. In both cases the wrong volume could be formatted. The confirmation should name the volume actually at the letter when Format is pressed, with its device, size, file system and mount point. Start should refuse, changing nothing, if that volume is no longer there.

Right now `cmdFormatClick` takes the drive text straight from the picker item (`item.substr(1)`), puts it in the confirmation and hands the letter and that text to `RunSecureFormat`. Nothing reads the drive again at that moment. The picker could have been filled before someone unmounted the volume and mounted another device at the same place, or before the letter's link was re-pointed. The user then confirms "SECRETS (V:)" while something else sits behind V:. After confirmation there is a second window: the format dialog opens and the user still has to press Start.

I plan to resolve the volume identity at the moment Format is pressed with `ResolveDriveVolume`. The confirmation will name the volume by label and letter, followed by a line with its device, size, file system and mount point. That same identity is then passed down the run, so the format dialog can compare against it when Start is pressed. Just refreshing the picker is not enough: it only narrows the first window and does nothing about the one between confirmation and Start. Only an identity captured at confirmation and checked later closes both. If nothing is mounted at the letter, I fall back to the letter's display name and an identity holding just the letter. That way the run reports the drive as not accessible, and no special path is needed.

The tests in this file need to cover both swap kinds at both moments. I want a fixture derived from `MainFormVolume` that prepares a second 48 MiB loop volume labelled OTHERVOL with a file of its own, alongside the usual volume with a kept file. The link swap is just `config.MapDrive('V', ...)` to the other mount point. The mount swap is harder. I unmount both volumes, recreate the drive's mount point directory, since unmounting probably removes it, and mount the other device there as ext4. Afterwards the test restores both volumes to their own places to inspect them. The same lazy detach runs before each case and at teardown, so if a case failed midway the next case and the next test start clean. Because the cases run in a loop, each one resets the form and both volumes first.

The test should pin down several things. The picker still shows "SECRETS (V:)" from before. When the swap happens before Format, the confirmation names OTHERVOL with the other device and its mount point, and the test cancels there. When the swap happens after confirmation, the confirmation names SECRETS. The format dialog then opens with Start enabled, the swap happens, and pressing Start leads to the warning. The dialog then refuses with "Refused: drive V: no longer holds the volume you confirmed; nothing was changed." and is closed, and the failure box is acknowledged. In every case the test checks that both volumes still hold exactly their own files. A `Refused` predicate detects the dialog once Start is disabled and no format is running.

Some existing pieces move. The blkid probe helper in this file should become the shared `BlkidValue`, which probably lives with the other test helpers; I still need to look there. The format dialog test that uses it then belongs in the first anonymous namespace. The new fixture and its test go in a fresh anonymous namespace after it.

The whole-run test checks the saved report's format steps. That expectation needs to match the report's current layout, with the `formatSteps` key and each step on its own line. I also need to check that the screenshot tool drives the real `cmdFormatClick` and shows the volume-changed refusal. `FormActivate` and the end-requested checks around the confirmation need a look too.